An installed drill reads its record settings only from the RECDRV.DAT file beside the program. The user's and the administrator's settings are never consulted, and there is no fallback to a record folder in the home. Form_Load should find the record drive and copy folder the way an installed drill should. A drill that was built or copied into a folder should keep reading only its own file.

Today Form_Load calls readRecordConfig on programFolder() / "RECDRV.DAT" and copies recordDrive and copyFolder into module1. That lookup is blind to whether the drill is installed. The platform can now say where an installed drill looks after its own folder, through installedPlaces(). That call returns nothing for a drill built or copied into a folder. So I switch the form to loadRecordConfig(programFolder(), installedPlaces()) and include records/config_places.h in place of records/config.h. I use the same entry point the report side's defaultRecordFolder now uses, so that the drill and the report resolve the same folder. I don't repeat the search order inside the form.

The default of kDefaultRecordDrive set before the load stays as it is. A test on the fake platform should check two cases. With installed left unset, only the file beside the program is read, so today's behaviour holds. With installed set, a user or admin RECDRV.DAT should reach module1.RecordDrive and CopyFolder when the program folder has none.